Opening a file stream by a wide name can reach a file with a different name. A lone surrogate becomes U+FFFD, and a surrogate pair becomes the code point it encodes. Names like these should fail as a bad name fails, and create nothing.

The wide-to-UTF-8 conversion never fails. Each lone surrogate turns into U+FFFD, and each high/low pair combines into one code point. That is right for display text but wrong for file names. A wide name with a lone surrogate opens or creates the file literally named "a\uFFFD", and an explicit pair reaches the same file as the single code point does. wchar_t is 32 bits here, so on this platform a pair is not a legitimate spelling of anything. I want predicates that say whether text needs no replacement.

For UTF-8 I reuse leadInfo's length and second-byte bounds. That one check rejects overlong forms, encoded surrogates, values past U+10FFFF, truncation and stray continuation bytes. For wide text, any surrogate unit or any value above 0x10FFFF fails. I prefer this to round-tripping through the converter and comparing, which allocates. I also prefer it to making the converter itself strict, since other callers rely on replacement. The wide file-stream entry points probably need to call the check and report TX_ERROR_WIN32 before converting; that code still needs a look.

The tests should pin down table cases for both predicates. A spelled-out U+FFFD counts as well formed. For file streams, every open mode must fail on bad names, leave the handle null, create no extra file, and leave an existing U+FFFD file unchanged.